Several things go wrong around a batch conversion. Now that the file list can be sorted or shortened, the "open output" lookup for a row can land on another file's output. The time-left estimate is blank at first, then reads far too long, because opening the file and the encoder's warm-up count as slow converting. The progress window does not say which file it is on. A failure report appears after the output folder opens. On a desktop with no file manager, every batch ends with the same bare "cannot open folder" warning.

Today TBatchController keeps finishedOutputs_ keyed by row number. TaskEnded stores run.Output under the row, and FinishedOutput(row) looks it up by that number. That was fine while rows were fixed, but the list is gaining clickable headers that sort it, and rows can also be taken away. After either one, a row number points at another file, so "open the output of this row" can open the wrong file. The file itself is the stable key. I will store the output under run.Source. FinishedOutput will first resolve the row through list_.List().Record(row) and then look up record->SourceFile, returning an empty string when the row has no record. The map's key type has to change in the header as well.

For time left, RemainingFor starts run.Clock on the first progress event and passes the whole elapsed time to RemainingSeconds together with the whole CurrentDuration. Opening the input and filling the encoder's look-ahead happen before any picture comes out, so that time counts as converting and the first estimates are far too long. Until RemainingSeconds can answer, the function returns an empty QString and the window shows nothing. Instead, I will leave the clock stopped until CurrentDuration is above zero. At that point I note the position in a new TFileRun field and hand it to RemainingSeconds, so speed is measured only from there on. That helper's signature changes, and its other callers and its tests need a look. Probably it subtracts the starting position from both sides. While there is no estimate, I will return "Time left: estimating…", but only when TotalDuration is known. With no known length there is nothing to estimate, so it stays blank. The same text covers the case where RemainingSeconds returns a negative number. The rest-of-batch sum goes through the same starting point.

The progress window shows times, size and task count but not the file name. In MorvexProgress, once the event is for the task being followed, I will pass run.Source to the window before ShowTask. TfrmProgress needs a method for that.

EndOfBatch now runs AfterBatch first and shows the failure summary afterwards. The folder opens, and perhaps a "cannot open" box appears, before the user learns what failed. I will show the summary first. The exception is a run that ends with a power-off. A modal box there would hold the shutdown until someone closes it, so in that case the report stays last as it is now. I compute "after" as lastFinished_, no stop request, and progress_ present. "powerOff" is "after" plus ShutDownAfter(), and it decides which of the two places the box appears in. Adding progress_ to the check also keeps AfterBatch from running without a window.

In AfterBatch, when ui::OpenFolder fails because no file manager answers, it will fail the same way on every batch. A flag on the controller limits the warning to once per session, and the new text says the converted files are still in the named folder. The main window does something similar for snapshots, telling the user where the pictures went when the folder cannot be shown.

Tests should cover these points. After a sort, FinishedOutput for a row returns that row's own file's output, and an out-of-range row gives an empty string. A progress event with CurrentDuration zero yields the estimating text and leaves the clock stopped. Estimates are measured from the first non-zero position. The failure box comes before the folder except under power-off. The folder warning appears only once across two batches.